The test code carries several identical copies of the plain bitwise CRC-16/MODBUS reference. They go by different names (referenceCrc in one place, refCrc in others). Keeping these copies in sync is error-prone. We want one shared reference checksum that every test uses, so the independent check stays consistent everywhere.

This test header defines an inline referenceCrc, a bit-at-a-time CRC-16/MODBUS. It uses the reflected polynomial 0xA001 and the initial value 0xFFFF, and withCrc builds on it. At least two other test sources carry their own refCrc with the same body, used by their crcValid and withCrc helpers and by the line-collision test. The checksum is meant to be an independent oracle for the table-driven CRC under test. Having three copies invites drift, and drift would quietly weaken that oracle.

I'll move the function into one shared header and include it here. The name stays referenceCrc, so withCrc in this file needs no edit. The other files switch from refCrc to referenceCrc. I keep it bitwise on purpose: reusing the production table code would defeat the point of an independent check. The inline definition must live in the header so several translation units can include it without link clashes. A test should pin the shared function to a known frame. For example, "0104000200645021" must validate under crcValid, so the existing frames still pass.